In dfn_model::build(), the complex buffers `spectrum` and `coefs` are carved out of the shared aligned storage by writing through their addresses as if they were float pointers. That is type-punned pointer access, which the compiler is free to miscompile under strict aliasing. The buffers should get the same layout and sizes as now, but by well-defined means, without changing how the model behaves.

Right now build() keeps a table of `float**` slots, one per scratch buffer, alongside a matching `sizes` table. It walks both, rounding each size up to a multiple of 16 floats, and points each slot into one shared `storage` block. Two of the slots are really `Ipp32fc*` members, `spectrum` and `coefs`, and they get in through `reinterpret_cast<float**>(&spectrum)` and `reinterpret_cast<float**>(&coefs)`. The loop then stores a `float*` through an lvalue whose real type is `Ipp32fc*`. That breaks strict aliasing, so the optimizer could reorder or drop the store. It also assumes the two pointer types have the same representation.

The fix I want keeps the table-driven loop. I add two local `float*` temporaries, `spectrum_floats` and `coef_floats`, and use their addresses in the same positions of the slot table. That keeps the `static_assert` pairing of one size per buffer and leaves the offsets unchanged. After the loop I cast each resulting data pointer to `Ipp32fc*` and assign it to the member. Casting a data pointer is fine here because `Ipp32fc` is a (re, im) pair of floats, so a buffer of 2N floats holds N complex values. The 16-float rounding of offsets already keeps both buffers aligned. I could instead build a separate slot list for complex buffers, but that would split the size accounting. A check afterwards should confirm that `spectrum` and `coefs` point to the same offsets as before, and that output matches at optimization levels where aliasing matters.